When the printer can't open the source file, the message says only that ReadFile on the path failed. It doesn't say why: missing file, no permission, a directory. That makes the failure hard to act on, especially from the command line where the message goes to standard error. The message should carry the system's own explanation of why the file can't be read. The other print failures, such as no default printer or printing that won't start or finish, should keep their current wording.

Right now PrintSource calls surface.ShowMessage with a title and a text at each failure point: ReadFile, DefaultPrinter, StartPrinting, StartDrawing and FinishPrinting. For ReadFile the text names the path and nothing else. The cause, the reason the system had, is lost by the time we reach ShowMessage. I could append it to the text, but that would change the message strings the tests already match exactly. It would also mix the reason into a title-and-text pair that a dialog surface might lay out differently.

Instead I'll give ShowMessage a third argument, a reason, and pass WhyFileCannotBeRead(path) only at the ReadFile failure. The other four call sites pass an empty string, because there is no reason for them that I can name. Each surface then decides how to present the reason. The console version appends " (reason)" after the text only when the reason is non-empty, so messages without one print exactly as before. Every implementation of ShowMessage has to take the new parameter: the console feedback, the recording surface, and any other surface, which probably also needs updating. The recording surface should trace the reason separately so tests can see it.

A test should run the program on a file that doesn't exist and check three things. The recorded ShowMessage line keeps its current text. The trace carries "ShowMessage because" followed by whatever WhyFileCannotBeRead returns for that path, compared against the function itself rather than a hard-coded system string. Standard error gets no usage line, since a file was named.